The default option values for date format "dd/mm/yyyy", fund name "General" and capitalisation on are written out separately in the session's field initialisers and again in the options loading code. They can drift apart. Each default should be defined once, so a fresh session and a database with no stored option agree.

Today the Session struct sets DefaultDateFormat to "dd/mm/yyyy", DefaultFundName to "General" and Capitalisation to 1 as in-class initialisers. LoadOptions falls back to the same literals when the stored parameter is empty, and for capitalisation when it is unparsable or non-zero. Two copies of each value invite a silent mismatch if one is edited. I will have both places read from one set of option defaults in the engine's Options header, which Session.h now includes. Keeping the defaults as members of Session would make LoadOptions depend on a default-constructed Session, which is less clear.

The field widths stay as they are, since they are not options. Session.h now includes Options.h, so that header probably must not include Session.h back, or the includes go circular. I also point the SortOrder comment at SetSortOrder. A test should check that a new Session, and LoadOptions run against a database with none of these parameters set, give the same three values.